The board primitives put_piece, remove_piece and move_piece are declared in the header but defined out of line in the source file. Every call from make-move or other translation units therefore pays for a function call on the hottest path in search, and the compiler cannot fold them into their callers. I want them defined so that callers can inline them. Their behaviour must not change, and their preconditions should be stated where they are declared.

Right now the source file defines put_piece, remove_piece and move_piece. Each one updates mg_score and eg_score through MG_TABLE and EG_TABLE, squares, bitboards and the Zobrist hash, and put_piece and remove_piece also update phase through PHASE_WEIGHTS. The score updates go through a file-local wrapping_add that does the sum in int and then narrows through uint16_t, so overflow wraps and is never undefined. The header only declares the three functions, so other translation units cannot inline them. Link-time optimisation would probably help, but I don't want to rely on it.

I'll move the three bodies into the header as inline functions, keep them exactly as they are, and delete the definitions from the source file. The wrapping_add helper has to move too. An anonymous namespace in a header gives every translation unit its own copy, so I'll make it an inline function in a detail namespace and call it as detail::wrapping_add. The file's anonymous namespace currently closes right after wrapping_add and then reopens before make. Once the helper is gone I'll leave a single namespace block around make.

The header has to see ZOBRIST, the tables, PHASE_WEIGHTS, kind_of and square_bb at the point where these bodies appear. I still need to check that declaration order and the includes allow that. I'll write the preconditions down as comments: put_piece needs an empty square, remove_piece needs an occupied one, and move_piece needs an empty destination, so a capture must remove its victim first. Tests should check that make followed by unmake restores hash, phase and both scores, including across captures and promotions. They should also check that the incremental hash matches a hash recomputed from scratch.